When a pipeline run by the command-line runner includes a self-clocked component fed by other sources, such as an audio mixer, the run does not end when its inputs end. The mixer keeps sending silence, and in virtual time it runs far past the real end before the main loop notices. The run output is also thin. The progress line never shows the values that meters and other free value pins send. Real-value buffers are printed with their size only. Error events drop the component's detail text. Runs should stop promptly and report what actually happened.

Today the runner starts the primary sources and, when a duration is given, a stop clock. The main loop then decides when everything has finished. Fed sources in FOtherSources are not primary. A self-clocked mixer among them keeps ticking on its own clock after its inputs stop. In virtual time nothing paces it, so it can produce a great deal of audio before the main loop looks at SourcesRunning again. That is the cause of the overrun, and the check has to live on the same timeline as the sources.

I'll add a watch clock, a TDGClockGen with a period of DGTimeUnitsPerSecond / 1000, so it fires once per millisecond of audio. On each tick it asks SourcesRunning(). Once nothing is running it calls StopSource on every fed source and stops itself. I'll start it before the primary sources, the same way the stop clock is started, so that when due times are equal it checks before their ticks do. That ordering has a trap: its first tick could come before any primary source has started and would wrongly see "nothing running". A FSourcesStarted flag, set after the StartSource loop, guards against that. The watch clock only exists when FOtherSources is non-empty, so plain pipelines are unaffected. WindDown has to stop it next to FStopClock. The class declaration needs FWatchClock and FSourcesStarted. FSourcesStarted is read from the clock's callback, so I still need to check whether it should be atomic. I prefer this to putting end-of-input logic in the mixer: the mixer sending silence is correct behaviour, and only the runner knows the run is over.

For the progress line, the per-upstream sink already sees TPNRealValueOperation when it has a printer. I'll record the latest value under FMutex whether or not there is a printer, and keep it in a std::optional<double>. That needs the optional include. LastValue() returns it under the lock, because dispatch happens on pipeline threads while ShowProgress runs on the main thread. Upstream() gives the pin name to show. ShowProgress appends each sink that has a value, with its name and the value at one decimal, in the order of FSinks. Sinks that never got a value add nothing, so audio-only runs look the same as before.

When a buffer carries Reals, the printer call gains a "values" field holding the whole buffer as a vector of doubles. "size" stays. This lets anyone reading the printed events see the numbers and not just how many there were. Large buffers make the output longer, which seems acceptable for a debugging printer.

For errors, BindEvents already builds the message from "message" fields. I'll add each "detail" string afterwards in parentheses, so a failure names what and where when the component says so. Events without a detail field produce the same text as before.

Tests should cover these cases. A virtual-time run with a self-clocked mixer fed by finite sources should end shortly after the inputs end, within a few milliseconds of audio and not seconds. A run with no fed sources should behave as before. A meter's pin name and value should appear on the final progress line. An error event with a detail should produce a message ending in the parenthesised detail. A printed real buffer should include its values.